Across the grid test suites, building a cell item and filling a choice list is written out by hand each time: set the type, text and index, point at the choices, then add each choice string. This repetition makes the tests noisy and easy to get subtly wrong. The tests should build cells and choice lists in one line through shared helpers.

In the GridEditorTest fixture, the constructor adds "red", "green" and "blue" to m_choices one at a time. Cell() builds a CKwGridCtrlItem field by field, sets bBold, and points pChoices at m_choices for every type except eText. The clipboard and editor-key tests carry the same boilerplate, and the editor-key test has a static list that is filled only once through a size check. I am putting two helpers on GridHost. Item sets type, text, index and choices. SetChoices empties the list and refills it from an initializer list. Clearing first means the static list can be reset on every run, with no size check needed.

Cell keeps its signature, so its callers stay as they are. Only bBold is set afterwards, and the eText case still gets a null choice pointer. The tests should behave exactly as before: a drop-down cell borrows m_choices, and a text cell has none.